The pane's script tests only cover part of what the pane sends to the script runner. One test compares the exact escaped text of two builders, so it breaks on any harmless change to formatting and says nothing about what the script means. The login-item removal script and the Finder quit script are not checked at all. Every script the pane builds should be shown to mean exactly what it is meant to, with hostile titles and paths carried through as plain text. One end-to-end check should remain showing that the real runner does not run a command hidden in a title.

Right now this file has two kinds of test. `QuotesAndBackslashesAreEscaped` compares the literal output of `openLocationScript` and looks for a `{path:"...", hidden:false}` fragment in `addLoginItemScript`. The `HostileTexts` fixture drives the real `AppleScriptRunner`. It runs three titles through `openLocationScript` against a fake `xdg-open` that logs its arguments, and it adds a login item whose path contains quotes and backslashes, then counts the resulting entries under `config/autostart`. `deleteLoginItemScript` and the Finder quit script are never exercised.

The string-comparison test is the weak point. It fixes one particular way of escaping, so it fails on any harmless change to formatting. It also never shows that the escaped text reads back as the intended script. The runner-level login-item test is indirect in a different way. It depends on how the runner turns an add into an autostart file, which is why it needs `XDG_CONFIG_HOME`. I would rather ask the question directly: when this text is compiled, what form comes out, and does the inserted value come back unchanged?

So I want to run each builder's output through `platform::compileScript`. That gives back one of the typed forms: `AddLoginItem`, `DeleteLoginItem`, `OpenLocation` or `QuitApplication`. I'll render each form with a small `said` overload and compare against the expected meaning, using `std::visit`. A single table then covers all four builders, including `kFinderQuitScript` from `pane/tweaks/finder_restart.h`. The expected text is built from the raw path or title, so the escaping is checked by the round trip rather than by fixing its spelling. `said` for `AddLoginItem` prints "hidden" only when the flag is set, and the expected value has no such suffix, so `hidden:false` stays pinned. The delete script is expected to name `RetikonX` under System Events. I'll check that name against what the builder actually produces before committing to it. I'll use `ASSERT_TRUE(compiled.ok())` and print `compiled.error()` plus the script text, so that a parse failure shows what was fed in.

The hostile inputs need to be nasty enough. The path has a space, an embedded quote, a backslash, a newline and a `" & do shell script "` injection attempt. The title has a backslash right before a quote, a newline, a `do shell script` line and a trailing `--\`, which tries to comment out or escape the closing quote. If any escape is wrong, the compile either fails or produces a form whose inserted text differs, so both failures are caught.

I still want one test with the real runner, because compiling alone does not prove that the runner never hands text to a shell. I'll keep a single case: the backslash-quote-newline title aimed at a `touch` of a marker file. It checks that the fake `xdg-open` gets exactly one argument equal to the title and that the marker never appears. That test needs only `PATH` pointed at the fake binary, so the fixture and the `XDG_CONFIG_HOME` override can go, and everything can live in a plain `TEST`. The plain URL case and the autostart-file check are now covered by the compile table.

Things to confirm elsewhere: that `compileScript` and the form types are reachable from this test target, and that the Finder quit constant is what the restart code actually sends. The system page tests are being reworked alongside this, and that work may touch the same Finder scripts.